The instance-lock tests that need the user and group databases to name their test users depend on what the host's /etc/passwd and /etc/group already hold. The shared test helper adds its entries after the existing ones and skips any uid the host already has, so a host entry with the same uid, name or gid is found first and the tests see the host's names and members instead of the intended ones. The test users and their shared group should resolve the same way on every machine, so these root-only tests are not at the mercy of the host's databases.

Today three root-only InstanceLock tests build a qtest::UserDatabase from NamedUsers(). That helper copies /etc/passwd line by line while collecting the uids it sees, then appends each test user only if its uid was not already there. It copies /etc/group, appends the test users' names to the member list of any existing group whose gid matches, and adds a new "q<gid>" line only for gids the host lacks. The copies are bind-mounted over the real files in a private mount namespace, made a slave of / so outside mounts still arrive.

The trouble is ordering. Name and id look-ups return the first matching entry, and every test entry sits after the host's. If the host already has the member's uid, the helper writes nothing for it, so the name behind that uid is whatever the host calls it. If the host has a user called "nobody" under a different uid, a look-up by that name finds the host's entry. If kGroup already exists, the group keeps the host's name and members, with ours tacked on. The rows of these tests depend on exactly who is in the group and what the names are, so their outcome can change with the machine.

I want the test entries first. Then whatever the host has for the same name, uid or gid is shadowed, and nothing needs parsing: the copy is just our lines followed by the host file unchanged. With no parsing, the general "list of users with arbitrary groups" interface is more than needed. Only this file uses it, for one fixed set of users and a single group, so I make it a small class here, NamedUsers, that writes passwd lines for qplayer, nobody and qlisted with their own uid and gid, plus qmember whose primary gid equals its uid, and one group line "q<kGroup>" listing qplayer, nobody and qmember. qlisted stays out of the group, as before. The namespace and bind-mount steps stay the same, including detaching /etc/passwd if binding /etc/group fails, so ok() is true only when both are bound. I also give up early when not root, which the callers already skip on.

For the lifetime, the destructor detaches /etc/group and then /etc/passwd when they were bound, and removes the temporary directory with fs::remove_all and an ignored error code, rather than unlinking two names and the directory one at a time. It stays non-copyable, since a copy would unmount and delete twice. I set the two files to 0644 so that the non-root users these tests switch to can read them through the bind mounts. I no longer widen the directory itself, because the files are reached through the bind mounts, not by their path in /tmp. That deserves a quick check under a dropped user all the same.

Elsewhere, the support Processes source and header lose the class, DatabaseUser and the includes only it needed (cstdlib, algorithm, set, sstream, sys/mount.h, sys/stat.h). This file now needs fstream. I still have to confirm nothing else in the tree constructs UserDatabase before removing it. A duplicate gid line further down the host's group file can still add members when the whole file is scanned for supplementary groups. That is the host's business and does not affect the names.

The three tests keep ASSERT_TRUE(users.ok()) as their guard. It would be worth pinning down, inside the object's life, that getpwuid for kMember's uid gives "nobody", that getpwnam("qplayer") gives kPlayer's uid, and that getgrgid(kGroup) lists exactly qplayer, nobody and qmember, so a host that already uses those ids cannot silently change the rows.